The startup trace's stall measurement counts from construction, before the window is ever painted, so pre-map work inflates the reported stall. Stalls should be counted only from the moment the user can see the window, using precise timing, so that the figure matches what users actually experience.

Right now the StartupTrace constructor starts m_sinceStart and m_ticker straight away. Every gap between ticks from construction onward counts toward the stall figure. That includes the time before the first paint, when the event loop is busy with setup the user can't see. The ticker also uses the default timer type. That type can be coarse, so at an interval as short as kTickMs the jitter alone can look like a stall. I want the measurement window to open on the first Paint of m_window, where m_mapped flips and mapped_ms is printed.

The constructor should only configure the ticker: set the interval, set Qt::PreciseTimer, and connect timeout to tick. The first-paint branch then starts both m_sinceStart and m_ticker. The m_mapped guard makes sure this happens exactly once. I should check that tick doesn't depend on m_sinceStart being valid before the ticker starts. Since the ticker only fires after the start, that should hold. The reference program's stall watch also begins on a zero-delay timer around show and uses a precise 2 ms timer for 3 s. A test should check that the two longest-stall numbers are comparable, and that no stall is reported from before mapped_ms.